The video settings page currently works on the AVI writer. Pixel depth, compressor and quality go to it as they change, but frame size and time only reach it when a recording starts. Two hidden checkboxes that are always on get copied into the writer. Project files read and write the page's text and positions. The compressor list also comes from the writer's current frame format, not from the size on screen. The page should instead show and edit the recording job. Every change, frame size and time included, should reach the job at once. The compressor list should match the shown frame size and depth.

Today SettingsPage holds a TAviComposer and calls writer_.setPixelFormat, SelectCompressor and SetQualityLevel from the combo handlers. RefreshCompressorList asks writer_.ListCompressors for strings, and shownCompressorCode reads back the first four characters of the shown text. The page also installs a configure-dialog provider through avi::ICSetConfigureDialogProvider and clears it in the destructor. Button3Click hands the options dialog to the writer through ConfigureCompressor. The start values live in the constructor: time 1000, depth position 4, quality position 1. applyShownSettings pushes the depth and quality to the writer. Width, height and time only leave the page through its getters and text setters, so the page and the writer can disagree until a run.

I'll make a run::RecordingPlan the page's single source of truth. The constructor takes it by reference and stops setting start values itself. showJob puts the job's width, height, frame time, depth and quality into the boxes, and showPosition leaves the box empty when a position is out of range. The spin boxes' valueChanged signals write width and height into job_.job and refill the list. FrameTimeBox's textChanged writes frameTimeMs. Inside showJob I block the spin box signals while setting them. After that I read the values back into the job, so a size the boxes cannot show is recorded as they show it.

The compressor list becomes a vector of run::CompressorChoice from run::compressorChoices(width, height, pixelFormat). The page keeps it in compressors_, and entryText renders each entry as the code plus name, or just the name for entry 0. shownCompressorCode then asks compressorCodeAt with the current index instead of parsing text, which is sturdier than slicing four characters. RefreshCompressorList still keeps the position, not the compressor, so I split out fillCompressorList(position). It clamps an out-of-range position to 0 and then runs ComboBox2Change. That stores the code and clears compressorPosition.

A project may store only a compressor position. So when the job's compressor is empty and compressorPosition is set, showJob uses that position. Otherwise it looks up the code with compressorPositionOf and falls back to 0. Button3Click now talks to codecs::CompressorTable directly. It returns on an empty code, a missing compressor or no option items. The dialog edits a copy of the settings, and the compressor takes the choices through takeChoices only after OK. A cancel therefore changes nothing, and the global provider hook with its destructor goes away.

Much else has to follow. The header drops the text and position setters, shownPixelFormat and the hidden-switch accessors, and it exposes compressors(). The recording page now reads its target name from the job, not from a copy it kept. Project loading and the main window's start-up must now fill the RecordingPlan and call showJob, not the removed setters; those call sites still need a look. Whatever copied the two hidden switches into the writer also has to go. The tests include fake_desktop from its new support path.

The tests should pin down a few things. A fresh job shows 32-bit depth, quality 9000 and an empty compressor. The list equals compressorChoices for the shown size and depth after each width, height or depth change. Spin box edits land in job.job.width and height at once. A stored compressor position is honoured when no code is set. The options dialog changes settings only on accept.